The include directives at the top of this Linux sound test file are not ordered the way the project's formatter wants. The gtest header sits in its own group before the OpenAL header, and the sound channel header comes before the RTG sound header. Reorder them so automated format checks stop flagging the file, without changing behaviour.

Right now the file opens with gtest/gtest.h, then a blank line, then AL/al.h as a separate group. Further down, the project headers list VemoLnxSoundChannel.h before VemoLnxRtgSound.h. The formatter probably sorts includes alphabetically within each block, so both spots get reported: "AL" sorts before "gtest", and "VemoLnxRtgSound" before "VemoLnxSoundChannel". I merge the two angle-bracket headers into one block with AL/al.h first and swap the two sound headers. The standard-library block and the remaining project includes, including ErrorIdOf.h and fakes/LoopbackAudio.h, stay where they are.

Each header should be self-contained, so order ought not to matter. Still, I need to check that VemoLnxRtgSound.h does not quietly rely on something VemoLnxSoundChannel.h used to pull in first. If it does, the build breaks, and the real fix is in that header, not a different order here. No new test is needed. The existing suite should build and pass unchanged, and the format check should come out clean.